On the posting form, a screen reader gives no useful name for the input controls: the server, user, password, company, start date, end date and prefix fields, the two command buttons, and the rates grid in the adjustment panel. Each one should be announced by the label the user sees next to it, and the grid as "Tarifas", so that blind users can fill in the form and run it.

Today the form definition lists the controls with their geometry and kinds, but nothing links a caption label to the control it describes. The fields have no accessible name, so a reader announces a bare edit box or combo. The labels already exist in the definition (Label5, Label8, Label9, Label6, Label4, Label10, Label11). Setting the names by hand in the form constructor would repeat each caption. I would rather add a small table of label/control pairs next to the control list, exposed as PostingFormLabels(), so the name always comes from the label's own text. The speed buttons take their captions ("F2: Ejecutar", "Esc: Cancelar"). The grid has no label, so it needs an explicit name, "Tarifas".

Some captions keep a trailing " :" or ":" and one contains "ñ", so the text has to stay exactly as displayed and be read as UTF-8. The test goes through AnnouncedName() for every pair, and through the panel's Grid(). Then it does not depend on how Qt stores the name, and it catches a label wired to the wrong control. It also catches a caption that loses its punctuation or its accent.